When the settings file cannot be written (disk full, a file where its folder should be), the user is never told. Changes should stay in memory and be retried on the next change. The failure should be warned about once, and the warning should clear when writing works again.

Today AppState::settingsProblem deals with two kinds from UserDefaults. For setAside it posts a standing warning that the file was moved aside. For unreadable it posts a standing warning that settings will not be saved. Each writes one SETTINGS line to the log. A failed write is not a kind at all, so it is neither shown nor logged. UserDefaults is gaining writeFailed and writeResumed, and the header is the first place I touch. The comment on settingsProblem now has to say it is also told when the file is written again. I also need a member that remembers the write warning I posted.

I need that member because on writeResumed I should clear only my own warning. If the standing warning has since been replaced by something else, it stays. After clearing, I set a status line that saving has resumed and log "written again" exactly once. Because UserDefaults reports a failure once rather than on every change, the tests can pin down one "cannot be written" log line and one "written again" log line. They can also check that the warning is gone afterwards, and that values changed during the failure are in the file once it is re-read.